A plan that has been previewed or run stays on the model afterwards. Deletes that remove private keys, operator deletes and plain edits such as adding a tag now carry checks made at run time, for example refusing a delete whose key another user took after the preview. Those checks must not keep alive the store the plan was built from. Today nothing ensures that after a reload the old store can be freed while the old plan is still held. That can leave a whole store in memory per reload. The plan should stay, and the old store should go.

The existing hidden tests already pin two things. After a reload, the replaced store's keys table is freed by the command the load returns, once that command and its batch have been run. And a screen kept over a reload still works. Neither test covers the plan that remains in `m->plan` after a preview is dismissed or a run reaches the result screen. The plan is a new candidate for holding the old store.

It matters now because deletes are gaining run-time checks. A delete with `--rm-nkey`, or an account or operator delete with its keys, must be refused if the key's seed has meanwhile been taken by a user written in another terminal. To say who used a key at load time, and where its `.nk` file lives, the check needs data from the loaded store. That covers the key paths, the accounts and users naming a key, and the operator directory. The easiest way to write such a check is a closure capturing the `shared_ptr<const nsc::Store>`, or a raw reference plus an owning pointer. That would silently pin the previous store for as long as the plan lives, which is until the next preview. So the checks should copy out the strings they need, the paths, names and keys, at build time rather than keep the store. I will need to check every place a plan or its blocking watch is assembled, including the key-file watching, to confirm nothing holds the store by owning pointer.

The test should cover the shapes that matter. One is a user delete with its key that is previewed and then left with esc, so the plan exists but never ran. Another is the same delete actually run. Then an account delete with its keys, run; an operator delete confirmed by typing its name, run; and a tag added to alice through `runPlan` with `nsc::EditUser`, to catch plain edits that carry checks too. For each case I load a store I own only through a `weak_ptr`, drive the model to `screenPreview` (asserting with `errMsg` to make failures readable), and either press y and feed the run's result back or press esc. Then I load a fresh store, run the returned release command and its batch, and expect the weak pointer to have expired. I also assert that `plan.Cmds` is non-empty, so the test cannot pass simply by clearing the plan.

To reach editor rows by key I use a small lambda that walks `m.editor->fields` and throws `std::runtime_error` when a row is missing. A missing "keys" or "confirm" row then fails loudly instead of the test writing through a dangling reference. The cases sit in a table of name, `std::function` preview and run flag, each under `SCOPED_TRACE`, which means including `<functional>`, `<stdexcept>` and the user-edits header for `UserSpecFrom` and `EditUser`.

One subtlety is that the release command may be null when nothing needs freeing off-thread. The test must tolerate that and not call a null `Cmd`, while still requiring expiry either way.